Objects in the OpenGL kit keep CGL contexts and other CGL objects as raw pointers and pair each retain and release by hand. That is easy to get wrong and leaks or over-releases on error paths. The ownership of each such member should be automatic, counted with the proper CGL calls.

This class keeps its context in a raw CGLContextObj mContext that starts as nullptr. Whatever retains it and later calls CGLReleaseContext has to pair those calls by hand, probably in the constructor and destructor, which still need a look. Copies and early returns can break that pairing. Other members across the kit do the same, such as share contexts, pixel formats, pbuffers and IOSurfaces. I want one holder that counts a CGL object with that object's own CGL retain and release calls, never CFRetain or CFRelease, because a CGL object is not a Core Foundation object. The new CGLHolder header supplies that for CFHolder.

For this header, mContext becomes CFHolder<CGLContextObj>. GetContext still returns the raw pointer, through get(). Any manual retain or release of mContext in the implementation must go, or the count ends up one short. Code that takes a fresh context from CGLCreateContext should write into put() so it adopts the +1 and does not retain it again. A test should check the retain counts after retain, copy, reset and scope exit. It should also check that put() releases what the holder held before the call writes a new value.